When the main window first appears, its pictures (the top logo, the About page symbol and the top banner) are not drawn to fill their labels. The window should paint them at their labels' size as soon as it is shown, and the existing window test should check this.

Today MainWindow::showEvent sets the window icon if the application has none, advances the banner with NextBanner, switches to the open page and focuses the open button. Nothing in that sequence draws the labels' pictures for the size they actually have once the window is laid out. So the logo, symbol and banner probably show whatever they were given at construction, or nothing, until something else redraws them. The place to fix this is the show event, because that is the first point where the labels have their real sizes. I will call a DrawWindowPictures routine on widgets_ there, before NextBanner. That routine still needs to be written or checked elsewhere.

The test should pin down the result, not how it is reached. For w.top.logo, w.about.symbol and w.top.banner, the pixmap's deviceIndependentSize, rounded to a QSize, should equal the label's size. Using the device-independent size makes the check hold on high-DPI screens. A SCOPED_TRACE with each label's objectName shows which picture failed. The test should also assert that the window icon is not null after showing, which guards the existing icon fallback.